The link worker's timing rules (pauses, silence detection, acknowledgement deadlines, reply waits) always run on the machine's real clock. That makes them slow and flaky to test. The worker should accept a clock it is handed, so tests can drive its timing with simulated time.

Right now LinkWorker keeps its own stopMutex_ and stopWake_ condition variable. Pause waits on them until the time runs out or appRunning clears. PauseUntil polls `done` every millisecond against a std::chrono::steady_clock deadline. SendFrame and Run read NowMs() directly, and the reply semaphore waits on real time too. None of this can be simulated.

I'll add a clock pointer to Options, defaulting to the steady clock, and pass it through LinkContext into LinkState and the reply semaphore. appRunning becomes a RunFlag on the same clock. That flag owns the sleeping, so Pause and PauseUntil reduce to SleepFor and SleepUntil, and the worker's mutex and condition variable go away. StopLink then only has to clear the flags to end the pauses. Keeping a private condition variable would leave the sleeps tied to real time.

Every caller that passed an atomic<bool>, such as FindLocalAddress in the tests, needs a RunFlag now. All NowMs() calls move to state.clock. Tests should check two things. First, that a pause ends as soon as StopLink clears appRunning. Second, that silence and acknowledgement timeouts fire as the simulated clock advances.